When a program is started by a name ending in ".exe", a file named without ".exe" in an earlier search folder can win over an exact "X.exe" file in a later one. The exact name should win wherever it is on the search path, matching Windows behaviour. Tests need a way to tell which file actually ran.

Today ProgramFile tries the POSIX file as written and, for a name ending in ".exe", falls back to the name without the extension. ResolveProgram calls it once per search folder, so the fallback happens inside each folder. A bare "probe" in the running program's folder is then found before "probe.exe" in the current folder, even though that exact name exists. The fix is to make ResolveProgram walk the whole search for the exact name first, and only then walk it again for the shortened name. ProgramFile shrinks to a single check. This applies both with and without a path. The header comment on CreateProcess needs the same wording.

To test this, the test has to tell which file was run. The arguments and folder don't show that, so the probe program also writes its own executable. It reads /proc/self/exe with readlink, bounded to one less than the buffer, and writes an empty line when readlink fails. The output then has three lines, and the existing exact-line check has to change to match. The new test copies the probe as "probe.exe" into a temporary folder and makes that the current folder. The bare "probe" sits in the running program's folder, which is probably earlier on the search. The test then checks that the third line is the copied file's path.